The room-kind registry only answers "make a room of this kind"; nobody can ask which kinds exist. The fuzz targets and tests should cover every registered kind automatically, so that a new kind is checked the moment it registers. Nobody should have to maintain a hand-written list of kinds.

Today the header declares RegisterRoomKind, which registers or replaces a kind word, and CreateRoomOfKind, which returns nullptr for an unknown word. Behind them sits a std::map keyed by the word with std::less<>. There is no way to list that map. Because of that, the room-record fuzzer only reads the stored hit-box, frame-set and frame-state records of a plain TRoom. Any kind-specific ReadData goes unexercised unless someone names the kind by hand. I'll declare a free function that returns every registered word as a vector of strings, sorted, which the map already gives for free.

A factory registered as null is treated as absent by CreateRoomOfKind, so the listing must skip it too. That keeps the two functions agreeing. The empty word for the plain room stays in the list. The header gains includes for string and vector. A test should check that the list is sorted, that it includes a kind registered during the test, and that it excludes a word registered with a null factory.